ZelMatrixSparseReAlloc reports ZEL_E_MEMORY when the starting capacity for the requested dimensions would exceed the allowed count. That is a bad argument, not a failed allocation. The dense count checks already treat an oversized size as invalid input. Callers should get ZEL_E_INVALID here too, so they can tell the two cases apart.

Right now ZelMatrixSparseReAlloc works out d as the smaller of rows and columns, and the starting capacity as d + d / 2 + 1. If that capacity is above kMaxCount, it records ZEL_E_MEMORY. This check runs before ZelAlloc or AllocArray are called, so nothing has been allocated yet and nothing has failed. The real cause is that the caller asked for dimensions whose capacity cannot be represented. The dense count checks already class an oversized count as invalid, so I change this return to ZEL_E_INVALID and add a comment that ties it to that rule. I am not moving the bound or changing the capacity formula. Genuine allocation failures further down should probably still report ZEL_E_MEMORY.

The test should ask for a 1500000000 by 1500000000 matrix. Its capacity is about 2.25e9, which is past what 32 bits can hold. The test should expect ZEL_E_INVALID and check that the matrix keeps its earlier rows value of 5, which confirms that the refusal happens before any state changes.